When a volume result is a difference between two calculations, the map colours it with the mode's ordinary min-to-max scale. Positive and negative changes are hard to tell apart, and zero has no fixed colour. Such results should be drawn on a scale symmetric about zero: blue for negative, white for zero, red for positive, with full colour at the largest magnitude. A result that is zero everywhere should come out all white.

Today DrawVolumeMap always takes VolumeColourRange, which spans the finite min and max and is reversed for smCornerFreq, and RangeColor maps a value onto that span with ValueToColor. For a difference that is wrong. Zero lands wherever the span puts it, and the corner-frequency reversal would flip the sign meaning. I want a DivergingColourRange that runs from -max|v| to max|v| over finite values, never reversed, and marked Diverging. RangeColor then fades a channel by 255·(1−|v/m|) toward blue or red, rounding with RoundEven. DrawVolumeMap gets a defaulted diverging flag so existing callers keep the old picture. NaN and ±inf keep their own colours because those checks come first. When m is 0, every value must fall to white rather than divide by zero.

The test should pin down a few things. The largest |v| has to be pure blue even in smCornerFreq mode, and 0 has to be white. Half of the maximum gives 255·0.5 = 127.5, which RoundEven takes to 128, so that pixel is (255,128,128). The range should be −2..2 for the values −2, 0, 1. An all-zero result in another mode should produce a wholly white image. Other code also needs to change: the redraw path should pass scene.Diverging, and the legend takes the flag as well.